The declaration of decode_block_dc_only_v64 in this header wraps its parameters at a different point from the rest of the codebase, which formats at a longer line width. It should match the project's formatter output, so that running the formatter leaves no stray diffs.

The declaration of decode_block_dc_only_v64 breaks after the ac table pointer and puts last_dc on the second line. Its neighbours, decode_block_v64 and decode_block_v64a, already fit last_dc on the first line and leave only the block pointer for the continuation. That layout comes from a longer column limit. The dc-only prototype was probably wrapped by hand, or under an older, narrower limit. I move last_dc onto the first line and keep the continuation aligned under the open parenthesis. The signature stays the same, so callers and linkage are unaffected.

The same mismatch shows up in the matching definitions, in decode_block_impl, in decode_block_dc_only, in the ac_first and ac_refine declarations, and in several aligned comments and tables elsewhere. The whole tree should be reformatted together, not just this one line. No behaviour changes, so the useful check is that the build still succeeds and that a formatter run afterwards reports nothing left to change.